In the Python binding, document search and document comparison always return hits in the engine's documented order. The engine can also rank them another way, through a search with options, but Python users have no way to ask for that. We want findDocuments and compare to accept a ranking choice and return the same kind of hit list, with the same fields, whatever ranking is chosen.

Today the conversion to Python takes only a veskorDocumentSearchHits. documentHits walks its hits array, guarding against a null array, and builds records holding the primary key, the confidence and a tuple of sentences. The sentences helper reads offset and length from each veskorDocumentSearchHit's sentence hits. A search with options returns a different list type, veskorTextDocumentSearchHits, so none of this code accepts it, even though the fields the binding reads are probably laid out the same way under the same names. Those lists also carry stored texts. The header comment says to leave them out, so the Python result matches the plain search.

I would rather not copy the loop for the second type. I will make sentences and the list walk templates over the hit and list types, using auto for the elements. Then I add two plain documentHits overloads that both forward to the shared template, which keeps the declared API overloaded by argument type. One template overload would also work, but it would accept any type. Anything the text hit type lacks becomes a compile error, which is what I want. The caller side needs a free functor for the new list, the extension header, and the ranking argument. Tests should check that a non-documented ranking gives records with the same fields. They should also cover empty results and the null-array case, and check that stored texts never appear.